Two problems with the VR tools. First, the layout values read from the configuration (toolsAngle, toolIconSize, colorBarWidth and the rest) are used as they are. A value that is not finite, or a size that is zero or negative, produces broken geometry: invisible or degenerate markers, NaN directions, and the same bad values passed on to connected clients. Invalid entries should fall back to their defaults, and every place that reads a given key should agree on the result. Second, when a value is picked on the color bar, the bar slides the wrong way. It should stay anchored so the chosen point stays under the controller.

Right now every interaction handler reads its layout values straight from the configuration on each use. orientPlaneSection and handleSeedTool turn toolsAngle into a tilt. handleClipTool and handlePlaneSectionTool pass toolIconSize as the marker square's size. handleColorBarTool takes colorBarWidth as the bar's length. None of these checks the value. An infinite or NaN angle feeds NaN into the cosines and sines that build the plane and seed ray directions. A zero or negative icon size or bar width gives a collapsed or mirrored marker. The same raw reads happen in the iso-value marker, in rebuilding shared clip planes and plane sections, and in filling the client state. A bad entry therefore also travels to the other side of the session.

I am routing all of these reads through one checked accessor, called GetConfigFinite here. It always rejects non-finite values. An extra flag also demands a positive value, and I set it for sizes: toolIconSize, colorBarWidth, colorBarHeight, paletteWidth and paletteHeight. Angles get only the finiteness check, because zero or a negative tilt is a legitimate layout choice. The settings reader uses the matching size and angle helpers, so ToolLayoutSettings cannot disagree with the per-call reads. The alternative is to clamp or validate at each geometry call. That would scatter the rule across a dozen sites and let the value sent to clients differ from the one used locally, so I am keeping the check at the read.

The color bar needs a separate fix. In mode 0, handleColorBarTool computes colorBarPosition, clamped to [0, 1], by projecting the controller offset. It then shifts the bar by (colorBarPosition − 0.5) × width along f, the transformed forward vector. That vector is not the bar's long axis, and the sign moves the bar the same way as the pick, so the picked point drifts away from the hand. I am moving the computation into the tool set as slideColorBar. It takes the controller pose and shifts by (0.5 − t) × barWidth along the pose's first column, the controller's x axis in the room. Keeping it beside setColorBarValues keeps the bar geometry in one place. After this, f is probably no longer needed in mode 0; I still need to check whether the other modes use it before touching it.

Edge cases: t at 0 and 1 are the clamped ends and give ±half a width. t of 0.5 gives no shift. A width that fell back to its default still produces a sensible slide. The iso-value marker's height and tool offset now use the same checked colorBarHeight, so the marker stays consistent with the bar. I also need to check that GetPaletteAngle, and every remaining raw read of these keys elsewhere, goes through the same path.

Tests should pin down the following. A NaN, infinite, zero or negative toolIconSize or colorBarWidth falls back to its default. A negative or zero toolsAngle is kept. A non-finite angle falls back to 20. For the color bar, the offset at t = 0, 0.5 and 1 lies along the pose's x column with magnitudes +width/2, 0 and −width/2. The values handed to the client state match the ones the local tools use.